The bank administration dialog's method that fills the connection list and batch choice is called `Show`. That reads like the call that opens the dialog and can clash with a general show method. It needs a name that says it only fills the list.

Today `BankAdministrationDialog::Show` takes the bank connections and batch headers. It stores them in `banks_` and `batches_` without reading the store. `Reload` calls it after `ListBankConnections` and `ListBatches`, and `BuildBankAdministrationSample` calls it with two fixed connections and two batches. The name suggests making the dialog visible. If `TalviDialog` or a further base also has a `Show`, this declaration probably hides it inside the derived class. I still need to check that. I am renaming it to `ShowConnections` instead of adding an overload, because an overload would keep the confusion.

The body stays as it is, so behaviour does not change. I rename the declaration, the definition, the call in `Reload` and the call in the sample builder. I also update the constructor comment, which tells the reader that `Show` fills the list when `readStore` is false. Other callers in the project still need a search. A test should check that the sample dialog lists both connections and that `SelectLine(0)` still works after the call.